The HTML check report code assigns the results of std::stoull straight into the FindingCounts fields. On builds where those fields are narrower than unsigned long long, this triggers implicit-narrowing warnings. Make this code compile cleanly without changing what the report prints.

CheckHtml reads the errors, warnings and notes counts from report["summary"] as text. It parses each with std::stoull and assigns the result directly into the fields of a FindingCounts tally, which then goes to CountsLine. The fields are probably std::size_t. stoull returns unsigned long long, so on targets where size_t is 32 bits each assignment is an implicit narrowing conversion. Compilers flag it, and under warnings-as-errors it breaks the build. I'll make the conversion explicit with static_cast<std::size_t> on all three assignments.

I considered changing the field types to unsigned long long. That would ripple into CountsLine and every other user of FindingCounts. A range check is also possible, but finding counts will never realistically approach 2^32, so an explicit cast is enough. Parsing behaviour stays the same: invalid text still throws from stoull exactly as before.

Other call sites that fill FindingCounts from stoull probably need the same cast and still need a look. A test only has to confirm that the rendered counts line is unchanged for ordinary values.